Loading a state while the VST 3 processor is active does not take effect when setState returns. It waits for the next audio block, or for deactivation. Until then the plug-in keeps a second, pending copy of its state: getState has to report that copy instead of the effect's real values, and setState can fail with V3_NOMEM when the hand-over cannot accept it. I want setState to apply the state to the wrapped effect at once, whether or not processing is active, so that the effect, the controller and later saves all agree immediately.

Today, when the processor is inactive, setState applies the state on the calling thread, settles the bypass and shows it. When it is active, it gives the state to the StateHandOver member `incoming` and the controller shows it right away. The effect itself only gets it when process() calls `incoming.take` at the start of the next block, or when setActive(false) takes it. Meanwhile getState must ask `incoming.pending` for a copy. That copy briefly claims the slot with a compare-exchange and can fail on allocation. The result is a window where the controller, getState and the effect hold different values, plus extra failure paths.

I would rather drop the deferral entirely than patch it. A VST 2 host sets parameters and chunks from its own thread while the effect is resumed, so the wrapped effect probably already copes with values changing outside process(). The comment in setActive says only that a VST 2 host sets values before it resumes. So setState calls applyState first, then setBypass. It settles the bypass only when inactive, so an active instance still ramps it in the audio thread. Then it shows the effect's actual values with showEffect instead of showState, in both cases.

With `incoming` gone, the takes in process() and setActive go, and so does the pending branch in getState. StateHandOver::pending goes too, since nothing else needs it. Whether StateHandOver and its `take` still have any user needs a look; if not, the class can go later. The test that expected the state to arrive only at the next block no longer holds and goes, and the moveEveryParameter helper folds back into the round-trip test. A test should pin that set_state on an active instance makes get_state return the saved bytes and shows the bypass at 1.0, with no block in between.